The text-frame format written by the page-text program, and the code that reads it back, belong to the PDF reader's class alone. The new full-text indexer reads the same program's output, so both sides need one shared definition that cannot drift apart.

Today this class's static Frame writes one page's text as the page number and the length in bytes, both 32-bit little-endian, followed by the text in UTF-16LE. TakeFrames takes the whole frames from the front of ABuffer and passes each one to AOnPage. It returns false and leaves the buffer as it is when a frame is impossible: a page outside 1..APageCount, or a length that is odd or over the limit. The indexer now runs the same helper program on PDFs. It should not depend on this class, which also carries HelperPath and SetHelperPath. A second copy of the parser would be worse, because the two could drift.

So I'm moving the format and its parsing into a small standalone TPdfTextFrames. These two statics stay, with the same signatures, and forward to it, so existing callers don't change. Their comments only point to the new type, so the description isn't kept in two places. The implementation file needs a look to make sure it forwards rather than keeping its own logic. Tests should cover a round trip of Frame through TakeFrames, a frame split across reads staying in the buffer, and each rejection case leaving the buffer untouched.